Right now, anyone whose system isn't set to German sees the program's raw source texts. Those texts contain mistakes: "Third Quater", "Save and Clolse", a wide-letter "Monthly", "failedd:" and "Quit(&Q)".

I'd like a proper English translation that corrects them. English locales, the plain C locale and any language the program doesn't ship should all get English. Every German locale should get German. If no translation files exist at all, the program should still start.

The English texts should name the program only as the README does. The About box shows a fixed build date and version, and it should show the real ones.

Today main builds one file path from AppPaths::translationPath and the system locale's name, and loads whatever that path yields. A missing file is silently accepted. The German file is the only one the build puts beside the program, so every other locale ends up on the source strings. Those strings were never meant to be read as finished English: they carry typos, a full-width "M", a Windows-style "Quit(&Q)" accelerator, and messages like "New Account command failedd:%1". The real cause is that there is no English catalogue, and there is no rule that sends unshipped languages to one.

I want the choice of language to live in one small support function. It takes a translator, a QLocale and a folder, and returns whether it loaded anything. main and the tests then exercise exactly the same rule. The existing path-plus-locale-name approach can't express a fallback, because "fr_FR" simply finds nothing. Instead, the function tries the locale's own catalogue and falls back to the English one. It returns false only when neither exists. AppPaths therefore gives up translationPath for a plain translationDir, and main passes QLocale::system() together with that folder.

The locale edge cases matter. en_US and en_GB should land on the catalogue whose language is "en", and so should "C". de_AT and de_CH must reach the German file, whose language reads "de_DE". fr_FR and zh_CN get English rather than source text. For an empty temporary folder the function must return false and leave the translator empty, so the program still starts on its source strings.

In the English catalogue, some strings are not prose and must pass through unchanged: key sequences like "Ctrl+Shift+N", table prefixes like "CashFlows_", the date format "yyyy-MM-dd HH:mm:ss" and log lines like "%1 :------->exit". Placeholders and any leading or trailing newline also have to survive. The existing completeness check already guards that for German, so I'll make it data-driven over both .ts files. The plural message "%n new record(s) added" needs its singular and plural forms. The product name is a concern too: the README's first line says "Vek Personal Radired Plan". The English texts should never drift to "Financial Plan" or to "Vek" followed by anything else. The title, About and the wizard welcome should use the full name.

The About box needs attention alongside this. It hard-codes "2010.01", "2010-01-20 15:58:11" and "0.0.7.4". On a language change it also clears label_Logo and label_Desc instead of refilling them. I'll move the texts into one method that the constructor and changeEvent both call. It will draw the version and build date from a build-info helper, which main also uses for setApplicationVersion in place of the VEK_VERSION macro. The wizard test's exact-string check on the About box then becomes a contains check on the name, with the texts tested elsewhere.

In the translation test, the German translator stays installed for the whole run. English tests use a small guard object that loads English into a second translator and installs it, so it is searched ahead of German, then removes it on destruction. With that guard, the tests should check several things: the mended source strings read correctly, including an argument substituted into the failure message. The main window's Quit action reads "&Quit" and the monthly radio button reads "Monthly". The Ctrl+Alt+N shortcut is intact. The plural gives "1 new record" and "3 new records".